Format detection misses two common real-world files. GenBank release files open with a bank header before the first LOCUS line, and FASTA files may start with ';' comment lines. Both should be recognised. Ordinary text that merely has a '>' on some later line must stay Unknown.

Judging by the test name, detection probably decides from the first non-blank line only. A GenBank division file such as one headed "GBVRL1.SEQ Genetic Sequence Data Bank" therefore never reaches its LOCUS line. A FASTA file whose first lines start with ';' is likely rejected before its '>' header. I want detection to skip a bank header block until LOCUS appears, and to skip leading ';' comment lines before requiring '>'. I don't want to search the whole file for '>' or LOCUS. That looser rule would misclassify prose, so I'm adding a third case: a plain text line followed by ">not a record" must give Unknown.

The existing cases pin the other behaviour and have to keep passing: extension overrides such as ".CHR" forcing Raw, and the ABIF offset checks. Separately, I'm renaming wrapText's indent parameter to spacesOnLineStart. Because VX_ASSERT's message echoes the expression, the WrapText test's expected text changes with the rename.